The imaging task's tests check failure kinds, message texts, image sizes and metadata results against the code's own constants and resource lookups. If one of those values drifts, the tests drift with it and still pass. They should compare against the documented values instead.

Several failure roads also have no coverage. One is an image entry that is damaged in a way only its own check catches, both for a file's data and for a folder. Another is a compressed body that will not inflate. A third is a file the backup cannot read.

For each of these, users need to know two things: that the device's own file is left exactly as it was, and that the run's report says what went wrong at the right severity.

Today the tests take their expectations from the code under test. They compare the kind with kFailDiskFull, kFailPathNotFound, kFailImageOpen, kFailCancelled and kFailGeneral. The missing-location text comes from Localizer::LoadResString(130), sizes come from AMetaData::kImageSize, and the build-number result comes from kDiffBuildNumber. A wrong constant therefore passes unnoticed. I want the documented numbers written out instead: kinds 0, 2, 4, 6 and 7, the string-130 text spelled in full, metadata of 80 plus 1528 bytes, and 0x08 for a differing build. The disk-full message is checked by its fixed start and its " KB, free space: 96 KB." ending rather than by loose Find calls. Once the resource lookup is gone, the Localizer include can go too.

The disk-full test also recomputes the space estimate from Index internals, StoredSize and SizeOfSelected, which again mirrors the code. I'll have FillSmallDevice report the bytes it writes and size the card at 0.8 of that data. The reasoning is that the estimate is the data plus a little, so the card holds 0.6 of the estimate but not all of it. In that case only the compressed backup may proceed. The card profile has to be saved before PrepareBackup so the new capacity is seen.

The bigger gap is damage that the whole-image check does not see. The existing refusal test flips a byte and expects the restore to be refused up front. I want damage that survives that pass, so that only the entry's own CRC or the inflater finds it. I'll move the byte flipping into a helper shared with the remote-task tests, along with a way to locate an entry's block, data offset and stored size from the working index. The flag on the flip probably controls whether the image-level check is kept consistent. Both test files need the same thing, which is why the helper is shared.

What must hold is that the damaged file, which is read-only and has newer content on the device, ends the run byte-for-byte and attribute-for-attribute as before, with no stray file beside it. Another file from the image still restores normally. I'll run this both non-destructively and destructively. In the destructive case the added file disappears, and in the other it stays. A CRC mismatch lets the run succeed but must leave an error item saying "CRC Error for \Data\file2.txt". A damaged folder's attributes should produce "CRC Error for directory \My Documents\Work". A compressed body whose first byte is flipped fails the run with kind 0, and the report carries "Compressed.Uncompress() failed for".

Checking the report raises a timing problem, because the task clears g_TaskReport when it goes. So both Backup and Restore copy the items right after Run. From that copy I can get the worst level (1 warning, 2 error) and search the items by level and text, with a printable dump for failure messages. With that in place, a file held open with sharing mode 0 during backup can be pinned: the backup still succeeds, and the worst item is a warning naming \Data\file5.txt. This matches the component test now expecting the "In use" warning.

Image Close now reports its result. Where a test closes an image it only read, I'll assert the return value instead of dropping it, so a failed close no longer slips by silently.